When we program boards in a run, there is no way to give each device its own USERCODE. The USERCODE the fitter put in the JED file goes to every board unchanged, so boards cannot be told apart by reading the code back. We want to set a fixed USERCODE, or a serial number per board, at programming time, for both XC9500 and XC9500XL parts. The run log should record the code each device got. The same code must be readable back from a device's fuses, and overwriting a non-blank code the file already held should be noticeable rather than silent.

Today this file turns fuse arrays into JED text, as FormatReadBackJed does, but nothing here knows where the USERCODE's 32 bits live. The CLI work for per-board codes and the log column needs three things from this layer: the fuse index of each bit, the value a fuse array holds, and a way to write a value into a FuseMap. The layout is the same in both families. Bit i is in function block 0, row 6 for i below 16 and row 7 otherwise, column (i mod 16) div 2, at position 7 for even i and 6 for odd i. The row stride and the column stride differ between families. For XL I use XlRowFuses(segmentWidth) per row, and each column advances by 8 times blockCount because block 0's byte comes first in a column. For XC9500 the stride is kXc9500ArrayRowFuses per row and 8 per column.

Polarity also differs. An XL fuse holds the bit as it is, while an XC9500 fuse holds it inverted. So an erased device reads 00000000 in both families, since erased XL fuses are 0 and erased XC9500 fuses are 1. BlankUsercode can therefore just return 0, but I keep it taking the device so callers don't hardcode that fact. When reading, I treat any fuse index past the end of the span as a zero bit rather than indexing out of range.

StampUsercode must update map.fuses and also map.rows, or the row view the programmer sends would disagree with the flat array. The rows cut the same fuses into kRowCount rows of fuseCount / kRowCount, each padded to kRowSize. I guard against a zero row width and against fuses beyond the last full row. It returns the previous code unless that code was blank, so the caller can warn that it is overwriting one. Tests should check a stamped value read back from a simulated XC9572XL, including a stuck-at-erased bit-0 fuse, which should make the program step fail.